The text field's clear button ignores its mode. For any mode other than Never, it shows over any text, even when the field isn't being edited. On the sign-in screen, the number and password fields therefore show a clear button while idle, and WhileEditing and UnlessEditing mean nothing. The placeholder also takes whatever grey the palette gives, so typed grey text can look like the hint. The clear button should follow its mode through focus changes, and the placeholder should always be a distinctly lighter grey.

Today setClearButtonMode stores m_clearMode and calls m_edit->setClearButtonEnabled(m != ViewMode::Never). QLineEdit then draws the button whenever it holds text, so WhileEditing, UnlessEditing and Always all behave the same. The fix is to decide visibility from both the mode and first-responder state. The left view already does this in layoutSubviews with the same three-way condition. Focus changes pass through layoutSubviews, so I compute the wanted state there and set it only when it differs from what the editor has. setClearButtonMode then just stores the mode and calls layoutSubviews.

I'd rather not hook focus-in and focus-out events on the line edit. The responder state is what the rest of the control already follows. I also add isClearButtonShown(), which reports the editor's current enabled state, so callers and tests don't need to reach into the editor. The existing test that expected the button enabled right after setting WhileEditing, without focus, no longer holds and has to go.

For the placeholder, I set QPalette::PlaceholderText in the constructor to a fixed light grey, a public constant kPlaceholderColor (0xC7, 0xC7, 0xCD), so screens can't make it match their text colour. Tests should cover each mode idle, focused and resigned again. They should also check that a grey text colour leaves the placeholder role untouched, and that the login fields show a hint clearly lighter than their text with no clear button while idle.